The analysis tab of the editor window is a bare picture today. It has no buttons to keep only the sustained or transient part of a selection. It cannot select all or none of the segment, and it cannot undo a selection change. There is no display contrast control, and nothing shows the analysis progress message anywhere outside the picture. The "Analyze Segment" menu command also does nothing useful for the window. The analysis tab should be a working editor: its commands and contrast follow the document, its status reaches the window, and the menu command triggers analysis of the front window's segment.

Right now the editor document bridge connects the window to its document. It drives the cursor and disk-space timers, wires up the transport controls and the input view, and shows the command state. It also listens to the tab widget's currentChanged signal and forwards the new index straight to the document as tabDidChange, cast to PlaySource. For its window interface it hands back only the segment view. The analysis view has no path to the document through the bridge, and nothing updates the new analysis command buttons or the contrast slider that the window now builds under the picture.

I don't want to pile all of the analysis tab's wiring into the same bridge. Instead I give it a member of its own, an AnalysisTabBridge, built with the window and this bridge as its context. The outer bridge forwards the lifecycle to it. On attach it passes the document along after the timers start and before the command state is shown. On detach it tells the analysis tab to detach before mDocument is cleared. On every showCommandState it passes the state along, so the analysis buttons enable and disable together with the rest of the toolbar. The tab-change handling moves into the analysis bridge too, since switching to or away from the analysis tab is exactly what it cares about. Presumably it still tells the document about the tab change, but I need to check that it keeps the null-document guard the old lambda had. I also implement the analysisView override from the window interface by returning the window's analysis view, so the document can reach it the same way it reaches the segment view.

There are a few ordering concerns. Member construction order matters: mAnalysisTab is declared after the timers, and it takes `this` while the bridge is still being constructed, so it must not call back into the bridge from its constructor. Detach has to run before mDocument is nulled, in case the analysis bridge reads the document through the parent. The menu's AnalyzeSegment command goes through a static helper on the analysis bridge, and that helper beeps on its own failure. The analysis view now emits statusMessageChanged and gestureReported, and the analysis bridge probably listens to these to refresh state.

A test should check several things. Attaching a document and then switching tabs still reaches the document's tab handler. Switching tabs with no document attached does not crash. showCommandState toggles the analysis buttons. Detach leaves no live connection that can touch a freed document.